When the wireguard-go process behind a tunnel dies on its own, the only effect today is an error in the log. Nothing above the adapter finds out, so the rest of the program carries on as if the tunnel were still up. Owners of a tunnel need to be told, once, when it ends without being released, and how it ended, for example "signal 9". A normal release must never count as a loss.

At present the watcher thread in TunnelProcess waits on waitpid, records the ending through describe(status), logs an error when stopping_ is false, and notifies changed_. Nothing outside the process object learns of the end. The WireGuardTunnel interface is getting an on_lost hook that every tunnel type must implement. So WireGuardGoTunnel needs to forward it to its process, and TunnelProcess needs to keep a listener in lost_ and call it. I'll call the listener outside the mutex, after notifying, so it cannot deadlock against ended() or stop(). stop() joins the watcher, which means a release that starts while the listener runs simply waits for it, as the interface promises.

Edge cases: the process may already have ended before anyone registers. In that case on_exit calls the listener at once with the stored description, on the caller's thread. If stopping_ is already set, nothing happens. A test with /bin/sleep should check that a SIGKILL is reported as "signal 9" and logged once, that a late listener is told immediately, and that stop() yields "signal 15" with no report.